Some names in the platform file code read ambiguously. The generic word for "end" serves as the offset where a file's valid data stops when a line is appended, and elsewhere as where a scan stops. The path helper's name also reads poorly. Names should say what each value or function is, with no change in behaviour.

In appendiriga, the local `fine` is filled by componiaggiunta as the offset where the file's good data ends. If it differs from `dimensione`, chiamatronca cuts the file there before the write, and on failure riportadimensione uses it to restore the size. The bare word says nothing about which end it means. The same word also names the field in the test cases for the skip scans, where it means the stop position, so searching for it mixes unrelated ideas. I rename the local here to `finedati`, and the test field to `arresto`. iniziocomponente walks back from `n` to just past the last '/' and returns that index. I rename it to cercacomponente and keep its logic exactly as is.

This is a rename only. Comparisons, the truncate-and-restore order and the unlock before close all stay the same. I apply the same renames in the Windows twin so the two platform files still match. Every caller of iniziocomponente probably needs updating too, and I still have to search for them. No new test is needed. The existing skip tests, and anything covering appends and path components, should pass unchanged once they compile against the new names.